Cancelling HTTP requests is more involved than it needs to be. Each cancel keeps a locked registry of abort callbacks, which run on whichever thread cancels, call into a worker's curl multi handle from outside, and depend on members being declared in a certain order. This makes stopping harder to reason about and easy to break. Cancellation should be a plain signal that the request code checks for itself. A stop must still be held up by a stalled server for one network wait at most, and requests not yet sent must still be refused.

Today `THttpCancel` holds a mutex, an id counter and a map of `std::function` aborts. `THttpCancelWatch` registers an abort for as long as it lives, and `Cancel()` runs every live abort on the calling thread. The curl response creates a watch whose abort calls `curl_multi_wakeup` on its multi handle. That is why the watch member has to sit after the multi handle, and why the abort must not take any lock the worker holds. These constraints are invisible at the call site. Pump already checks `Cancelled()` at the top of each loop, so the wakeup only shortens the wait.

I plan to reduce `THttpCancel` to an atomic flag: `Cancel()` does a release store and `Cancelled()` does an acquire load, and I drop the watch class entirely. The curl response keeps the shared pointer and reads it between polls. As long as each poll is short, a cancelled transfer gives up within one of them. I still need to confirm the poll timeout in Pump really is short. Otherwise the "one wait at most" promise becomes a longer stall. I will update the header comment to describe this: unsent requests are refused, downloads stop at the next chunk, and curl gives up within a poll. The class stays non-copyable because it holds an atomic, so the explicit deletes can go. Calling `Cancel()` twice stays harmless.

Edge cases: a request with no cancel (a null pointer) must behave as if it were never cancelled, which is why each check tests for null first. A request cancelled before Configure must still return false without attaching the easy handle. Pump must finish with `CURLE_ABORTED_BY_CALLBACK` when it sees the flag. The test for the watch has to go. In its place I want tests that the flag starts clear, turns on after `Cancel()` and stays on after a second call, and that a request cancelled in advance is refused. Other clients that hold a watch probably need the same switch to reading the flag directly.